Fits of spectra with a free epithermal shape sometimes call the shape determined when the counts do not fix it. They then report a temperature interval that misses the true temperature, or the interval's upper end is never found. Shapes the counts do not fix should give no temperature interval. Where the shape is fixed, the temperature interval should cover the truth at about the nominal rate, because replica coverage studies depend on it.

The header comment on shapeDetermined says the shape counts as determined when four things hold: the lambda1 profile is not flat, lambda1's interval closes within its range, the covariance exists, and no shape parameter is all but a function of another free parameter. In replicas at 1e6 neutrons with 5 % epithermal this still passes fits that are wrong in three ways. In one, the cut-off width is below a channel. In another, lambda1 sits beyond the range its starts cover. In the third, a second valley in lambda1 lies between the four starts. I want to add two checks: lambda1 must lie within the starts' range, and lambda2 must be at least a channel wide. I also want the valley test to run on a grid over that range instead of only at the starts. The comment must state these conditions exactly.

For determined shapes, the profile of T walks from the previous minimum and stays in its own valley. The probes therefore also need to restart from the fit with lambda1 set to each start. Even then, a rise of 1 underestimates the width along the flat lambda1 valley. So the temperature intervals get widened by 1 / sqrt(1 - r^2), where r is T's correlation with lambda1. This is an empirical rule, and the fitThermalSpectrum comment should say that it applies. The replica study should count undetermined fits separately rather than pooling them into the pulls. Tests should cover specific seeds for each failure mode and one seed whose interval now closes about 300 K.